The pipe-sizing chart window cannot hand its chart to anyone. Users who want the nomogram, with the operating point marked, in a report or an email have to take a screenshot and crop it. The result is coarse, and it is easy to lose the info panel or catch the marker mid-animation. Ctrl+C should put the chart on the clipboard exactly as the window shows it, sharper than on screen. There should also be a way to save it as a PNG or PDF. When a save fails, the user should get a clear Persian message and no stray file.

TForm5 draws the nomogram in a QCustomPlot. ShowOperatingPoint places an animated red marker that a timer moves into place, and the pnlInfo panel sits over the plot next to the marker. Nothing in the window currently exports the chart. The constructor ends after FormCreate, with no actions or shortcuts set up. I plan to add a setUpActions call there that creates a copy action on Ctrl+C and a save action. The save path goes through a method the tests can call directly, SaveChartTo, which returns whether it worked.

The obvious shortcut is QCustomPlot's own toPixmap or savePng with a scale of 2. That renders the plot layers but probably not the info panel, because the panel is a widget and not a plot item. The copy would then lack exactly the text users want. Grabbing the widget with QWidget::grab would include the panel but only at screen resolution. So I render the plot at twice its size and then paint the panel into the same painter at its geometry scaled by two. The panel needs an opaque white background with a blank margin, so grid and nomogram lines do not show through at its edges. PDF follows the same idea, drawing the plot and then the panel onto a PDF writer.

Saving needs care. A failed PNG or PDF write must not leave a partial file behind, under the real name or under a temporary one derived from it. I write to a temporary file next to the target and commit it only on success, cleaning up otherwise. On failure the user sees one modal message. It starts with "نمودار ذخیره نشد.", names the full path, and is laid out right to left. On success no message appears at all.

Edge cases start with the marker, which animates. Copying while it is still moving would capture it in the wrong place, so the tests wait with tickUntilStopped before exporting. The form must have keyboard focus for Ctrl+C to reach the action, which is why the test activates the window and waits for it to be active. Detecting a failed save in a test is awkward as root, because root ignores folder permissions. In that case the test falls back to /proc, where nobody can create files.

The tests should pin down several things. The clipboard image is exactly twice the chart's size. The pixel at twice the marker's position is strongly red. Every pixel in an 8-pixel band just inside the doubled panel rectangle is pure white. The test clears the clipboard before the key press so a stale image cannot pass. For saving, a data-driven test covers PNG and PDF. The PNG must load at twice the chart size and the PDF must begin with "%PDF-". No modal message may appear, and the folder must hold only the named file afterwards.

For failure, the test makes the temporary folder read-only and restores it with a scope guard so QTemporaryDir can still delete it. It then expects SaveChartTo to return false and exactly one message, with the Persian prefix, the path and right-to-left set. No file matching the name followed by anything may exist in that folder. This needs TModalMessages, which records modal messages instead of showing them, plus QTemporaryDir, QClipboard and QAction among the includes.